Every render-target texture the device creates today allocates fresh GL storage the moment it is created, and deletes that storage when it is released. Code that creates and drops same-sized render targets scene after scene therefore keeps making and zero-filling new GPU memory. Released render-target storage should be reused by the next render target of the same size, level count and format. That new texture must still read as zeros. Storage should also not be made for a target until GL actually needs it.

Right now `CreateTexture` calls `Allocate` for every texture, render targets included. `Allocate` runs `glTexImage2D` for each level and sets `allDefined_` from `!IsLockable(usage_)`. The destructor deletes the GL name whenever the device is alive. Nothing survives a release, so a chain of render targets with the same shape costs a new allocation every time. Render targets can't be locked, which means the only way GL touches them is through the device: drawing, clearing, sampling, reading or copying. That makes deferring storage to first use safe.

So I plan to route every device access through `GlName()`, which becomes non-const and makes the storage before it returns the name. `GlNameForSampling()` does the same. `MakeStorage` takes a name from the device's `RenderTargetPool` under a key of width, height, level count and format, and calls `Allocate` only when the pool has nothing of that key. The destructor gives the name back to the pool rather than deleting it. `allDefined_` moves into the constructor, because a pooled name never goes through `Allocate`. Making storage can bind the texture on a unit of its own. Callers in `BindFramebuffer` and `StretchRect` therefore have to fetch names before they bind framebuffers. I still need to check the device's other call sites for the same ordering. The pool pointer sits on `DeviceLink` and is nulled before the context goes, so storage released late is simply dropped with the context.

Tests should pin down several things. Storage isn't made at creation. Releasing a target and using one of the same key doesn't raise `TextureStoragesMade`, while a different key does. A reused target reads as zeros. Turning pooling off deletes at once. Device loss and reset empty the pool.